The simulation screen always saves to and loads from "state.dat" in the working folder, and nothing outside it can read how a run is set up or be told when the player clears the field. A host embedding the screen (a screensaver, an exporter, a harness) needs to keep the state file somewhere else, capture and restore a run's panel settings, brush, panel and sound switches and optionally the field, and react to clears from either the r key or the clearing corner. The default behaviour, saving in the working folder, should stay as it is.

Right now GameState owns a hard-coded STATE_PATH and calls StateFile::write and StateFile::read on it directly. The run's other state, meaning the panel settings, brush radius, cursor, resizing flag, panel visibility and sound switch, can only be reached through key and mouse handlers. Clearing happens in two places. One is keyDown on SDLK_r. The other is mouseMove, where the clearing corner is handled inside moveCursor. Neither tells anyone.

I'll give ScreenContext an optional StateStore pointer and a fieldCleared callback. GameState resolves store() to the context's store, or to a StateFileStore member for the working folder when the pointer is null, so the default stays the same. Callers that used GameState::STATE_PATH move to StateFileStore::PATH. The complaint text still starts with "state.dat not saved: ".

Next come runSettings(withField) and adopt(). The sound and panel toggles move into setSoundOn and setPanelVisible so that adopt can reuse them. adopt only calls them when the value actually differs, which avoids needless showAll/hideAll and SDL_PauseAudio calls. It restores the field only when the field has exactly FlowField::CELL_COUNT cells, so settings taken without a field leave the current particles alone. moveCursor has to report whether it cleared the field; I still need to check that against Simulation. The callback fires after the event's own work is done, including publishVoice.

On the host side, the setters for the store and observer must be set before init. Splitting the seed lets the two generators start independently.

Tests should check several things. A null store still writes to the working folder. A mkdir at PATH still yields the notice. adopt of runSettings(true) round-trips. runSettings(false) leaves the field untouched. Both r and the corner notify exactly once.